Several synth panel components each carry their own copy of the code that applies the accent colour to a set of faders, and the reverb and delay panels each have their own copy of the fader-creation helper. These copies should be consolidated into one place, so that behaviour stays identical and future tweaks only need to happen once.

Right now this VCF panel defines a file-local setAccent in an anonymous namespace. It takes an initializer_list of ImageSlider pointers, sets accentColour on each one and repaints it. The mixer panel has a byte-for-byte copy of that helper. The DCO, LFO, envelope and control panels write the same loop inline. Reverb and delay each keep an identical addFader, which builds the ImageSlider, sets its component ID, adds it to the owner and creates a KivSliderAttachment. I'll move both helpers into a shared PanelControls header and call them by qualified name. A base-class method would be the other route, but these panels don't share a common base for this, so free functions are the lighter option.

This file only needs the include and a call to PanelControls::setAccent with the same eight sliders. Delay keeps its local addSwitch, because only delay uses it. The DCO and LFO calls still cast their waveform and envMode controls to ImageSlider*. That cast needs a check, to confirm the shared signature still accepts those derived types inside the braced list. Since this is pure refactoring, a check should confirm that every listed fader still gets the panel's accent colour after applyColours runs.